Several source files, including the tag bucket import code, the stick reader import, its tests and a benchmark, no longer match the project's configured formatting style. Some lines are wrapped by hand in ways the formatter would not choose, some run past the column limit, and one test's includes are out of order. Running the formatter over a file now produces unrelated whitespace churn that clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, strings or SQL text.

The tag bucket code has drifted from the formatter's output in a few places. In InsertRows, the branch that runs either the full batch statement or a shorter statement(rows) statement is spread over four lines, although the style keeps short if and else bodies on the same line as their condition. TagBucketLookups::Key is written as a one-line function that is too long, so it needs to become a braced body across lines. The Animals InsertRows call in Write, with its lambda, is wrapped differently from how the formatter lays out a call whose last argument is a lambda. The allflex ternary that picks the OpenFileName prompt is indented as a hanging block rather than aligned after the assignment. None of this changes what the code does. It only means that anyone who runs the formatter gets edits they did not make.

The cause is probably that these files were edited without running the formatter afterwards. The sibling stick reader import shows the same kind of drift: over-long throw and emplace lines, a one-line IsHexEID written across several lines, and a snprintf wrapped at a different point. I could hand-fix only the worst lines, but that tends to leave other mismatches behind. Changing the formatter settings to suit the existing code would be the wrong direction, since the rest of the project already follows them. So I will run the project's formatter over the affected files and accept its output as it is.

The risk is that the formatter touches something that matters. I need to check that the SQL literals are only re-broken between existing adjacent string pieces and never split inside a piece. Their concatenated text has to stay the same, for example the Animals INSERT and CREATE TABLE statements in the benchmark and the tests. The include reordering in the stick reader test, which moves WindowChecks after ThreadCpu, is safe only if those headers do not depend on being included in a particular order. That probably holds, but it still needs a look. The column alignment of the roles array in the benchmark is purely cosmetic.

Nothing should change at runtime, so I am not adding new behaviour tests. A clean build plus the existing import, stick reader and benchmark suites passing unchanged will confirm that. What should hold from now on is that a dry run of the formatter over these files reports no differences. A format check of that kind is the thing that would keep them from drifting again.